Warnings from the import disagree with themselves. A mesh with three stray lines shows one example, "rail: lines", beside a count of 3 and a trailing "...", which suggests there are other cases not shown when there are none. A mesh with mixed points and lines names only the first kind. Node, material and texture names are printed bare, so a name containing a colon, a space or an arrow is hard to tell apart from the message. Each example should be quoted, say how many cases it covers, and "..." should appear only when examples were actually left out.

Today the face loop in the mesh builder reports problems as they happen. For a face that is not a triangle it adds a kPrimitivesSkipped warning. The first one carries "nodeName: points", "lines" or "polygons", and every later one passes an empty string, only so the count goes up. A face with an out-of-range index or a non-finite vertex adds a kFacesDropped warning each time, with the same text on every call. DropMeshesWithoutFaces does the same trick: one warning per vertex, with an example only for v == 0. The report prints "; ..." whenever count exceeds the number of examples. So a single mesh with three lines gives count 3, one example and a "..." that points at nothing. Because only the first skipped face sets the example, a mesh holding points and then lines is described only as points.

The root of it is that one warning stands for one case, while one example is supposed to describe a whole group. I want the count and the example to be recorded together. In the face loop I will keep per-mesh counters (points, lines, polygons, outOfRange, notFinite) and, after the loop, add one warning per non-zero counter. Its text will say "N lines" or "N faces with coordinates not finite", and the warning will be weighted by N. For that, Warnings::Add needs an overload that takes a count. The entry also has to track on its own whether any examples were left out, and FormatWarnings should test that flag instead of comparing count with examples.size(). Those pieces live outside this file and still need checking, along with the cap on examples and how repeated examples are merged. DropMeshesWithoutFaces gets the same treatment: one call for m->mNumVertices points.

Names will go through a shared Quoted helper everywhere a node, material, texture reference or mesh name opens a message. That covers the missing-texture, renamed-texture, bone, helper-size, empty-mesh, UV, normals, material-rename and colour/opacity warnings. The old single-quoted "mesh '...'" form becomes "mesh " plus the quoted name, so quoting looks the same across the importer and the export-side Describe, which already quotes with double quotes by hand. I could keep hand-written quote marks at each site, but then escaping and style would drift between files.

There are some edge cases. The old reportedSkip flag also kept a mesh made only of lines from producing a second, kEmptyMeshes warning. I will keep that behaviour by defining reportedSkip as points + lines + polygons > 0 after the loop. Faces dropped for index or finiteness reasons still do not suppress the empty-mesh warning, as before. Counting a face takes one word, "face", so plurals have to come from a CountOf helper that writes "1 line" and "3 lines" correctly. Nothing changes in which faces are kept. Only the reporting moves out of the loop.

A mesh that had three lines used to be one example plus two empty strings. Now it is one example carrying a count of 3. Totals per kind stay the same, so existing tests that check WarningCount, such as the two dropped faces in NonFiniteDataIsRepaired, should still pass.

A test should import an OBJ that has a "rail" object with three lines and one triangle, and a "bad" object whose faces touch an infinite vertex. It should check that "primitives skipped" has count 3, the single example "\"rail\": 3 lines" and no more-examples flag. It should also check that "faces dropped" has count 2 with "\"bad\": 2 faces with coordinates not finite". A second check, against Warnings directly, should add five bone warnings over four distinct names. It should confirm the count is 5, the examples are the first three distinct ones, and more-examples is set.